The update subsystem keeps its context, wizard state and HTTP client in process-wide singletons. A wizard can only reach those shared records. Tests have to reset global state by hand and wait on a static download gate. Two wizards, or two test fixtures, cannot each have their own update state. I want that state owned by an object the caller creates and passes in, so each wizard run and each test gets its own.

Right now this header declares TheUpdateContext, TheWizardState, TheHttpClient and ResetUpdateContext, and the source file backs them with function-local statics. The wizard reaches for those globals directly. Its worker pool is either services_.work or a lazily made ownWork_. The tests blank TheWizardState in SetUp and call HttpClient::WaitForDownloadEnd, which is static. Because everything is shared across the process, test isolation depends on discipline, and the lifetimes are tied to program exit rather than to the server the download talks to. I'll move ownership into an UpdateService that holds the context, the wizard state, the client, the worker threads and the download tracking. UpdateWizard takes it by reference, and a host object opens wizards against it. I won't keep the globals as thin forwarding wrappers, because that would leave the hidden coupling in place.

This header then shrinks to the data types plus the settings readers: ReleasePageAddress, TrustedPublicKeys and QuietCheckEnabled. It no longer needs HttpClient.h. The reset logic moves into the service. Callers have to switch includes to UpdateService.h. The download lambda should capture the service's client by reference, so the service must outlive the workers. In the test, the service should be declared after the server, so the service is destroyed first. Tests should check that each fixture starts with empty wizard state, without any manual reset, and that the downloads wait in TearDown still succeeds.